Several tests check a log message only by its text and ignore the level it was logged at. If an error is downgraded to info, or a warning is raised to error, the tests still pass. The Velmar tests, and the similar timer and loop tests, should also assert the level each key message is logged at, so level changes get caught.

Right now the Velmar tests call log.count on the captured output with a substring. That only proves the text appeared somewhere. "Invalid status before start -1" is meant to be an error, and "Strategy already stopped" on a second stop is meant to be a warning. Nothing checks either level. The capture object already keeps structured lines with a level and a message, so I can filter on both. I'll write a small countAt helper: it walks log.lines() and counts entries whose level equals the given log4cplus level and whose message contains the text. It goes in the shared test header beside waitUntil, which then needs to include runutil/LogCapture.h. The timer engine and loop thread tests use it through log_lines.h, which they include.

I'd rather not add a level parameter to LogCaptureForTesting::count. A test-side helper keeps the production capture API unchanged. It also keeps the text-only counts that still make sense, such as the "Stopping strategy run-7 ..." line, and counting how many "Loop qsize is " warnings appear. Where a test only checked that a message exists, I'll now assert it appears exactly once at the expected level. That is stricter, and it should still hold for messages that are logged a single time.